The call-center commission generation guards the shared curvaabc scratch table with a lock that has to be acquired by hand and checked afterwards. That lock API is being folded into the curve ABC data module, where the lock is taken when the guard is built and failure is reported as an error. The generation routine and its form need to move to that API. When another station holds the table, they must still report "busy" with the usual warning and write nothing.

Today GeraComissaoCallCenter builds a TravaCurvaAbc, calls adquire with p.esperaTrava, and sets r.ocupado and returns early if that call fails. Only after that does it clear curvaabc with a DELETE. The lock is moving into data/CurvaAbc.h. There the constructor takes the wait time and throws ErroTravaCurvaAbc when the table is held elsewhere, so the explicit adquire call and its return check go away. I could let the exception propagate to the caller, but the form already branches on r.ocupado. Catching it here keeps that contract.

I hold the guard in a std::optional and emplace it inside the try. That way the catch covers only the lock acquisition, and the guard still lives through the DELETE and the rest of the generation. Construction sits inside the try, not in a plain local. The busy path must return before any SQL runs. In the form, the warning text now comes from ErroTravaCurvaAbc::mensagem() instead of TravaCurvaAbc::mensagemOcupada(). A test should hold the lock from another station and check two things: r.ocupado is set, and curvaabc is left untouched.